Running scripts spends too much time finding variables by name. Once a list of variables grows large, every lookup builds a temporary string just to search the index, and so does every array-existence check and every append of an array element. Loops and assignments repeat the same lookup each time they run, and callers cannot safely remember where a variable sits because nothing tells them when the list's set of names has changed. Lookups should avoid these needless copies, and callers should be able to tell reliably whether a remembered position is still valid.

Today the variable list keeps a vector of records, and once it grows large it also keeps a name-to-position map. Below that size, IndexOf scans the records. Above it, IndexOf does index_.find(std::string(name)), which allocates a string. HasArray does the same. Append writes ++arrays_[std::string(array)], which builds a string even when the array name is already counted. Callers such as runFor call FindLocal on every iteration because a found position could go stale at any time: Remove erases a record and rebuilds the index, which shifts later positions.

I want two things. First, lookups from a string_view with no allocation. I'll give both maps a transparent hash with std::equal_to<>, so find accepts a string_view directly. Append will then look the array name up first and build a string only on first insertion. Second, a version number that changes whenever the set of names changes: on Append, Remove, Clear and copy or move assignment, but not when a value changes. Callers can then cache a position and reuse it while the version still matches. I'll draw versions from one process-wide atomic counter rather than a counter per list. A per-list counter could give two lists the same number, so a cache built against one list might pass the check against another that replaced it. With one counter, a number is never handed out twice.

That makes the defaulted move operations wrong. They would copy version_, leaving two lists with the same version, and leave the moved-from list in whatever state the moved-from containers happen to be in. So I'll write both by hand. The move constructor doesn't name version_, so it gets a fresh one from the member initializer. Move assignment takes a new number explicitly. Both call Clear on the source, which leaves it empty under a version of its own. Copy assignment also needs a new number. The function list has the same kind of name index, so it should get the same transparent map and versioning. runFor can then keep the control variable's index and version and look again only when they change. It also checks the name at that position, as an extra guard.

Tests should check that the version changes on append, remove, clear, copy and move, and stays put when a value is set. They should also check that a moved-from list is empty. IndexOf and HasArray should give the same answers on both sides of the index threshold, and array counts should stay right when several elements of one array are appended.